The SMS client finds new arrivals by remembering how many messages a folder held, which breaks as soon as a message is deleted between reads. The contents table of a message folder should instead be able to keep only the messages the store took after a given message, found by its entry identifier. That view should hold in the store's order both ways, by delivery time, for seeks from the end and in its row count, even once that message is gone. Restrictions the table cannot honour must be refused without changing the table. A damaged folder count should also be corrected on the first read.

The client side is moving from a count to a mark. Today it reads arrivals from a known count. From now on it keeps the entry identifier of the last message it saw and asks the folder's contents table for what came after it. On the store side, `MarkLast` sorts by `PR_ENTRYID` descending and reads one row. `RestrictToArrivals` puts a `RES_PROPERTY` restriction with `RELOP_GT` on `PR_ENTRYID`. So the table behind the folders has to do two things it probably does not do yet. It has to honour that one restriction. And it has to sort the store's own order descending: `FolderRows::Order` currently sets `m_descending = byTime && descending`, so a descending sort by entry identifier comes back ascending.

I support exactly one restriction shape, rather than a general evaluator. Message ids only grow, so "after this message" becomes `id > ?` on the same keyset walk the table already uses. The lower bound of an ascending walk starts at the mark instead of `INT64_MIN`. A counting query over `id > after` gives the restricted size, so the table never has to filter pages in memory. Anything else the table cannot do cheaply, so it refuses. A relop other than `RELOP_GT`, or a tag other than `PR_ENTRYID`, is `MAPI_E_TOO_COMPLEX`. An entry identifier that is not a message's, such as a folder's or one cut short by a byte, is `MAPI_E_INVALID_PARAMETER`. A refused call must leave the earlier restriction and order as they were. `Restrict(nullptr)` goes back to the whole folder, and the row count should then be what a fresh table would give. Other tables, such as the message stores table, answer `MAPI_E_TOO_COMPLEX` to a restriction but accept none.

Some cases need care. The marked message itself may have been deleted. The restriction still compares ids, so the rows after it are the same, and the test runs the whole sequence once with m4 there and once after deleting it from `sms`. A seek from the end under the restriction must land inside the restricted rows. In descending store order, `JumpTo` should not use the read-back-from-the-end path, which assumes ascending order. The restricted count is only part of the folder, so it must never be written back as the folder's stored count. A sort by any column other than time or entry identifier should still succeed and keep the store's order. I pin that with a subject-descending sort that leaves b, c, a untouched.

The count checks get a sharper test. Each damaged-count case now says whether no folder with those ids could hold that count at all. Those cases are negative, 2^31 or 2^63, zero or missing with messages present, or not a number. For them, the first read of `PR_CONTENT_COUNT` should already return the true count and store it, before any walk could reveal the damage. For counts that could be right, below the rows or above them within the id span, the stored value is taken as it is. Reading it should cost exactly one statement on pim.db.

To measure that, I generalise `StatementsOfAWalk` into a static `StatementsOf` that traces any `std::function<void()>`, and keep the walk version as a thin wrapper. That is why `<functional>` is included.

The restriction test builds ten inbox messages with times that repeat every three, interleaved with sent ones. It checks the rows after m4 in these cases: in store order both ways, by delivery time descending (m9, m6, m7, m8, m5, tied times falling back to descending id order), from a seek two rows before the end, and in the row count of five. Each refused restriction returns its expected error and leaves the five rows. Clearing the restriction gives nine or ten rows, starting again at m0.